Inserting a translation into a region reports only hard problems and a bare count of kept messages, so a user cannot tell what is likely wrong or how tight the region is. A text that looks suspicious against its original (for instance, a control code dropped) goes through silently. A text that overflows its room is only an error, with no sign of how far over it is or of how much space is left. The wanted outcome is a check of each changed text against its original, reported as warnings by default and as problems under a strict mode. Over-long texts should still show with their lengths, untranslated entries should be counted, and the region's remaining free bytes should be reported, possibly negative.

Today insert_into_region takes the encoder and the translation entries and returns the new region, its changes, its problems, and the counts named and kept. fit_message_text gives the length, room and errors, but not the encoded codes. Without the codes, a caller cannot compare the new text with the original's codes, and a text that does not fit reaches no comparison at all. I will add a codes field to MessageFit that is filled even when the text is too long. The checks in text_checks.h can then look at every changed text, and the free-byte count can use the real length.

The new checks are judgements, not certainties, so they go in a separate list of InsertWarning with a line and a message. insert_into_region takes a TextChecks that defaults to empty, so callers that do not pass one keep their current behaviour. Under --strict, the caller probably builds the checks so that warnings become problems, which means nothing is written. An over-long text stays a problem but is also listed among changes with its length. The over_room flag marks that problem so a report can show it beside the change and not count it twice. The untranslated count is a subset of kept: entries named without a new text. free_bytes is signed, because over-long texts count at their full length and the total can go negative.

The caller that prints the summary and parses --strict still needs updating. Tests should pin down several things. An over-long text appears both as a problem with over_room set and as a change with its length. free_bytes goes negative in that case. untranslated counts only entries with no text. A check warning moves into problems when strict is on. The default empty TextChecks produces no warnings.